The item collection takes an event log, but nothing it reports ever reaches it: failures such as a lock file that cannot be created leave no trace even when a log is attached. A collection built without a log must still work. The lock file should also not count as taken unless its whole line really reached the disk. And when a list's subfolder cannot be created, the reason given should read as a plain sentence rather than "mkdir: …".

Today `logItem` and `logElement` only mark their arguments as unused, so every call throughout `DBItemCollection` is a no-op. The comment above them says the log is optional, so I forward to `log->logItem(entry, moduleName, function)` and `log->element(name, text)` only when the pointer is non-null. Callers stay the same, and collections built with `nullptr`, which the tests do, keep working. In `SaveDynamicLists` the `mkpath` failure reason becomes "Cannot create the folder " followed by the native path, which reads better if it is shown or logged.

`LockDB` opens the lock with `NewOnly`, so testing for and creating the lock is one step. It then writes the line and checks both the byte count and `flush()`. Buffered, `write` only fills a buffer and reports the full size, and a flush may report success for a partial file, so a short write on a full disk can pass. I open the lock `Unbuffered` as well. The count `write` returns is then what reached the file, and the separate flush check goes. A short write or -1 still closes and removes the lock and logs `ErrorCreate`. The list saver in `userItemCollection::save` gets the same treatment, with its own message for an incomplete write. Tests should pin down that the lock holds exactly one Latin-1 line with no line end, that it sits in the last database folder, and that releasing the lock deletes it.